When a surah selector's editable field gains focus by keyboard (e.g. Tab) or from code, its popup opens but the old text stays unselected, so typing appends to it. The text should be selected then, so typing replaces it. A mouse click should still leave the caret where the user clicked.

Right now SurahSelectors::eventFilter watches focus-in on the combo boxes. For any reason other than a popup or window activation, it queues a call through a QPointer guard. That call drops the view down if the combo still has focus and the view is not already visible. Nothing touches the line edit, so after tabbing in, the previous surah name stays with the caret wherever Qt left it. To search for another surah, the user has to clear it by hand. I'll work out from the focus reason whether to select, capturing it before the queued call, and select all of lineEdit() inside that same queued call just before dropDown. Doing it later, rather than at once in the filter, matters because QLineEdit's own focus-in handling could probably reset the selection. A mouse click is left alone because the click places the caret, and selecting everything would override where the user clicked.

I'll also turn the guard into early returns, and check lineEdit() for null in case a combo is not editable. The navigation tests need a look. Their reactivate helper now processes pending events and compares QGuiApplication::focusWindow() with the window handle, instead of trusting isActiveWindow. A test should check two cases. After Tab or setFocus(Qt::OtherFocusReason), the line edit's text is fully selected and the popup is open. After a mouse-reason focus, nothing is selected.